Translating a layer whose source can count its features only by reading everything, such as a MapInfo file, costs an extra full pass before any copying starts. The pass comes from the progress report and from splitting the layer into parts. A feature count should never read the layer. When no count is at hand, the total should be treated as unknown (-1).

The view layer currently reports OLCFastFeatureCount when it holds a given count (count_), and otherwise as the source reports it. Its GetFeatureCount passes the caller's force flag to the source when count_ is empty. GDAL's translation asks for the count for its progress report, and split_layer calls OGR_L_GetFeatureCount with TRUE. Either call can make a source like MapInfo walk the whole layer just to count it. I want the count to be free every time: count_ when it is given, otherwise the source's count with force FALSE, which gives -1 when the source would have to read.

I'll make TestCapability always claim a fast count and ignore the force argument. Keeping the capability conditional on count_ would let callers fall back to their own counting loop, and that is the cost I want to remove. -1 is a legitimate OGR answer, so the claim stays honest. In split_layer, -1 is less than 2 * kMinStreamFeatures, so the layer goes as one part and progress has no total. The header comment needs to say all this. Tests should check that a source with no cheap count yields -1 and one part, and that a given estimate is returned unchanged.